The batch join tool copies each source picture while preparing it, even when the source needs no scaling, turning or mirroring. At the moment of preparation it therefore holds both the picture and an equally large copy. Large joins can fail for lack of memory as a result. When nothing has to change, the source should serve as its own prepared copy, and the Target should come out exactly the same.

In Run, the batch loop calls doc.PrepareSource for sources 1 and 2. On kPrepareDone it drops documents.Source(n)->m_pDib, because nothing prepares that source again. The drop only happens after the prepared copy exists, so the peak memory still includes a full duplicate of each unchanged source. The document side will gain an opt-in that lets PrepareSource take the source's own block when the source is at full scale, unrotated, unmirrored and plain 24-bit. The desktop program keeps its sources, so the batch tool alone turns this on, just before the loop.

One consequence follows. When a source is taken, its document's m_pDib is already moved out, and a turned source is still copied and not taken. The reset after kPrepareDone must therefore tolerate either state. It already does, since resetting an empty pointer is harmless, but I also guard the case where Source(n) is null. Tests should check that taking and copying give identical Targets, with and without rotation on source 2, and that a source is taken only in the cases it qualifies for.